When `dump --json` reads a save whose item-reference table is too large to keep in memory, it reads the file twice: once up to the souls, then again for that table. If another program replaces the save between those two passes, the tool must not mix data from two different saves into one document. It should stop with the file exit code and report "the save changed while it was read", without writing the item references. We also need a test that proves this, and that proves a fresh dump of the replaced file still matches the whole-save document.

The streaming JSON dump gets its output through callbacks as each table ends. Closing the items and souls arrays happens in the table-ended callback, where items and souls close as their tables end. That layout is fine. The risk is the second pass. Table 3 is read again after souls, so anything that happens to the file on disk in the meantime can leak into the document. As far as I know, no test drives a real replacement at the right moment, so I can't trust that the mismatch is caught and refused. I want a test that pins this down.

To hit the window from a test I need to act partway through the tool's own output. I'll write a small `std::stringbuf` subclass that watches everything written, through both `xsputn` and `overflow`. Once the accumulated text contains a mark, it runs an action once. I'll use `"skillCount"` as the mark. The test's premise is that this key is written once the first pass has ended, before the item references are read again. I should check that against the dump's key order. The action writes a variant of the save, with only the money header changed, to a `.new` file and then renames it over the path. That models a program swapping the save file rather than writing into it in place.

Building 140000 item refs makes table 3 big enough that it is not kept, which forces the second pass. The test asserts three things. The result is `cli_exit::kFile`. The error stream carries "the save changed while it was read". The output never contains the opening of the `"itemRefs": [` array, so no data from the second save is written. Finally `expectDumpAsWhole` on the same path confirms that the replaced file dumps normally. The buffer calls `str()` on every write until the mark is found, which is quadratic in spirit but acceptable for one test. `done_` keeps the rename from running twice. I need `<functional>` for the stored action.